Update and Delete act on whatever line is selected in the list at the moment they are pressed, not on the entry the form was filled from. When other windows' lines are taken in, the entries move, get changed, or disappear. The selection can then point at a different person, and Update or Delete lands on the wrong entry, or on nothing. Update and Delete should always act on the entry the user actually loaded. If that entry was changed or deleted in another window, they should write nothing over it, say so, and keep what the user typed.

Today OnBnClickedButtonRevise and OnBnClickedButtonDelete read ui.ListSelection(id::kMainList), bounds-check it against roster_.Count(), and use that index. Nothing ties the index to the line the form was loaded from. After a merge of other windows' lines, the same index can name a different entry. The old FollowSelection in the saving code tried to keep the selection on the entry, but it did not help once the form's own entry was changed or deleted elsewhere. Delete also called ClearForm before SaveRoster. So when the merge reported that the entry had been changed elsewhere and nothing was removed, the user's form was already gone.

The root of the problem is that the form has no memory of its source. I am giving the dialog a formSource, loaded in OnMainListSelectionChanged and forgotten by ClearForm and the clear buttons. Update and Delete will ask FormEntryIndex(deleting) for the position, which is found by the remembered line. It returns nullopt once the user has been told the entry changed or vanished. I considered just making FollowSelection more careful, but the selection is a UI detail the user can move freely. Binding to the loaded line is what the user means. EnableUpdateDelete then has to stay enabled while the form holds a source even with no selection, so the buttons can still report the situation.

Several edge cases need handling. In Revise, a nullopt or negative index simply returns. In Delete, nullopt means the entry was changed or deleted elsewhere. If no source remains after the message, the form is cleared as after a delete. A negative index with no source keeps the existing "not selected" message. In Revise, after a merged save, a ChangeOutcome other than Applied leads to AcceptFormEntryGone. With r.index of zero or above, the form stands for the entry as it now is, so pressing Update or Delete again acts on the current version. A negative r.index means the entry is deleted, and Add can re-register the typed input. For Delete, ClearForm now moves after the save, and a not-applied change with r.index of zero or above returns early, keeping the form and recomputing the tally. NotAppliedMessage moves into the header with a line-based signature so the dialog code can use it. The saving code switches to remembering both the selection and previousSelection by line, and calls FollowFormSource.

Tests should cover several cases. Load an entry, let another window insert lines above it, and press Update: the right entry must be replaced. The same scenario with Delete must remove the right entry. If the loaded entry is changed elsewhere, Delete must not remove anything and must keep the form. Pressing Delete again must then delete the current version. If the entry is deleted elsewhere, Update must keep the input, drop the No., and let Add work. Update and Delete must stay enabled when the selection is cleared but the source is held.